The decoder's header calls it safe on untrusted input, but it does not say whether a few bytes can claim millions of faces or vertices. Callers size their arrays from the counts CreateDecoder reports. The comment should list which counts are refused and state how much memory and time decoding can take for a given stream length.

Today the header lists only these failures: not a crt file, a truncated header, a length of 0, and running out of memory. The reported face and vertex counts come straight from the stream. A tiny hostile stream could therefore make a caller allocate arrays far beyond anything the stream could fill. Another doubtful point is the front capacity, which is only the stream's hint; the decoder reserves by the face count instead. The decoder now checks the counts in CreateDecoder, where it also reads the connectivity symbols. The documentation has to say what it refuses so callers can rely on it.

I am stating the refusals in the format's own terms. A face count is refused above 255 times the bytes after the header, above the symbols the stream holds, or above 1431655764. A vertex count is refused above three times the face count. A block of one repeated symbol is the exception to the 255 rule. A zero-face stream is left unchecked, because DecodeMesh needs no arrays for it, and the existing zero-faces test still covers that. The memory bounds are 32 L for CreateDecoder and 13 D for DecodeMesh. I am documenting them because every loop is tied to L or to the checked counts. Tests should pin the refusal of a short stream with a huge face count, a vertex count above three per face, and "Unknown entropy" now surfacing from CreateDecoder.